Pictures in the screen saver look soft. When a picture stands turned away from the viewer, or when its square texture is drawn onto a frame of a different shape, its detail blurs along one direction even where the screen has room to show it. Edges of frames and objects also show stair-stepping. Pictures should stay as sharp as the device allows, with no change to how frames and objects are textured. Edges should be smoother wherever the hardware supports it. Devices that lack these abilities must keep working exactly as they do now.

Every state set goes through one Apply routine that sets culling, the first colour argument, specular and a common tail. In that tail stage 0 always gets D3DTEXF_LINEAR for minification, magnification and mip filtering. That is plain trilinear filtering for everything, whether the set is for frames, pictures, objects or the fallback. The MIPMAPLODBIAS and MAXANISOTROPY states are never touched, so they keep whatever the device holds.

The blur has one cause. A picture is minified more along one screen axis than the other. That happens when it is turned, and when its square texture is squeezed to the picture's shape. Trilinear filtering picks the mip level from the more minified axis and uses it for both axes, so the other axis comes out smeared. The fix belongs with the picture-sampling sets only. Frames and objects sample with D3DTA_CURRENT as their first argument and are not pictures. I add a picture flag to SetRow and set it true for the picture set and the fallback set, since both take D3DTA_TEXTURE. I set it false for the frame and object sets.

For picture sets I use anisotropic minification where the device reports D3DPTFILTERCAPS_MINFANISOTROPIC and a MaxAnisotropy above 1, and I take that maximum. Anisotropic filtering samples along the stretched axis from the sharper level, which is the right answer. Where it is missing, I fall back to a mip LOD bias of -0.5, half a level toward the larger texture. I do not bias every set, and I do not force a bigger bias, because a negative bias brings shimmer back under heavy minification. Half a level is a modest trade.

The states have to be written on every Apply, including the non-picture sets. Otherwise a picture draw leaves anisotropy or a bias behind for the frames and objects that follow. So the helper always writes MINFILTER, MAXANISOTROPY (1 when not anisotropic) and MIPMAPLODBIAS (0.0 when not needed). The bias state takes a DWORD holding the float's bits, so I copy it with memcpy, which needs cstring. The capability query costs a GetDeviceCaps call per Apply of a picture set. That is cheap next to the draws, and it keeps the code free of cached state that would go stale after a device reset. If GetDeviceCaps fails I treat the device as non-anisotropic and use the bias.

The edge stair-stepping is the other half of the work and lives in device creation. I probe 4 and then 2 samples against both the back buffer format and the depth format, and switch to the discard swap effect when multisampling is on. If CreateDevice or Reset fails with multisampling, I drop it and retry. That keeps a device that over-reports its sample counts working. Those paths need their own helpers and the present parameters kept in step for Reset.

A test should pin down, against a mock device, that the picture and fallback sets get ANISOTROPIC with the reported MaxAnisotropy and a zero bias when the cap is present. Without the cap they should get LINEAR, anisotropy 1 and the bits of -0.5f. The frame and object sets should always get LINEAR, 1 and a zero bias. It should also check that applying a picture set and then an object set leaves no picture-only state behind.